The shared internal header of the platform layer carries more than it should. The layer's state keeps a separate flag saying the system's drive table was read, although the table itself already tells that. It also declares the Windows search-rule helpers (name validity, wildcard matching, pattern splitting, search ordering) that most of its includers never use. I want this state and header trimmed to what is needed, with drive lookup and searches behaving as before.

Today LayerState has table_installed, system_read and drives. Drives() reads SystemDriveTable once, sorts it through SortedDriveTable, and sets system_read so it is not read again, and it is not read at all while a test has installed its own table. The flag repeats what an empty drives vector already says, so I drop it: drives stays empty until the system's table is read, and Drives() checks that emptiness in place of the flag. One edge case needs thought. If the system really reports no drives, the vector stays empty and the table is read again on every call. The answer is still the same empty table, so callers see no difference; the only cost is the repeated read. Installing a test table still wins, because table_installed is checked first. Anything else that cleared or set system_read, such as a test reset, probably needs updating to clear drives instead, and I still need to look for it.

The search-rule declarations (ValidWindowsName, NameMatches, SplitSearchPattern with its SearchPattern struct, KeepOnlyTheLookedUpName, SortInSearchOrder) come out of this header. The code that defines and calls them must then declare them somewhere it can reach, probably closer to the search code, and each caller's includes need checking. ChooseSpelling's comment stays where it is. Tests should pin down that Drives() returns the sorted system table when no test table is installed, that an installed table takes precedence, and that the search helpers still build and match as before.